The floor mesh built by MakeFloor is a uniform grid of 20 columns by 6 rows. Every cell is two triangles, even in the near rows where the land is large on screen and needs no such detail. Under software rendering each triangle has its own cost, and each edge through a tile is a band of pixels shaded twice. So the near floor costs far more than it should. I want fewer and larger triangles low on the screen. The crest line must stay as smooth as now, the texture must stay where it is painted, and there must be no gaps or cracks between triangles.

Today MakeFloor walks 21 column positions across the screen. For each it finds the crest row, the nearest and farthest land distances, and seven row lines spaced at a constant ratio of depth, using a bisection on DistanceAt. It casts a ray for every one of those 7 points and adds a vertex, so the vertex index is simply i*(rows+1)+j. It then emits one quad per cell through AddQuad. Because the grid is uniform, the bottom bands, where depth changes slowly and the land fills a lot of the screen, get just as many thin triangles as the band under the crest. Only the crest band actually needs twenty columns to follow the brow's outline.

I want to coarsen the lower bands. A per-band step gives the number of columns to a cell: four in the bottom two bands, two in the middle two, one in the top two. The rows themselves stay as they are. The constant-ratio row spacing and the texture coordinates as screen positions both stay, so the picture does not shift. The difficulty is where a coarse band meets a finer one. If I just drop the unused vertices, the finer band's vertices sit on the coarse band's edge and make T-junctions. Rasterization can then leave pixel cracks along them. So each row line has to carry the vertices of the finer of the two bands it separates. Each coarse cell then becomes a small fan that zips its lower and upper vertex chains together.

That changes how vertices are made. Not every (i, j) is used any more: row line 1 only needs every fourth column. I compute crest, nearest and farthest per column once, up front, into vectors. Then I create a vertex lazily the first time a cell asks for it, caching its index in a table that starts at -1. That way the unused grid points are never ray-cast and never appear in the model. The index returned by AddVertex becomes the stored index, so I rely on AddVertex returning the new vertex's index; I'll check that it does. Faces are pushed directly as SWriterFace with matching position and texture indices, instead of through AddQuad, since cells are no longer quads.

For the zip, within a cell from i to min(columns, i+step), the lower chain advances by the spacing below and the upper by the spacing above. Each is the minimum of this band's step and the neighbouring band's step, and the outer edges use the band's own step. At each turn I advance whichever chain lags: lower when its next vertex is not past the upper's next. The winding has to stay counter-clockwise on screen like the old quads: (b, b+below, t) for the lower edge and (b, t+above, t) for the upper. Twenty divides evenly by four and two, so every cell ends exactly on end. The min with columns only guards against a step that doesn't divide.

Edge cases: the bottom band has no band below, so its bottom line uses its own step of four. The top band's crest line uses step one. The row lines between bands with equal step need no refinement, and those cells reduce to two triangles, as before.

A test should check a few things. Every vertex used is referenced by at least one face. All faces have consistent winding. No vertex lies inside another triangle's edge, which is the no-T-junction check. The floor's screen coverage is unchanged. The triangle count also drops noticeably from the old 240.